Table views, cards and detail books each carry their own copy of the same row-loading logic: pick the row by key, by name, or by the user's choice falling back to the default, then raise a miss error if asked to. The three copies must stay in step by hand. I want one shared implementation, with each class supplying only its own messages and what it loads under the row.

Right now TTbl, TCard and TDetBook each hold an IBSQLS and a RaiseLoad flag. Each has a static Choice() returning its TChoiceSql, a LoadRow that runs the query, copies the first row and then reads the row's dependents, and a MissCheck that throws the class's own "not found" text. LoadCurrent repeats the user-choice-then-default fallback in each class. I'll lift all of that into a TChoiceRow base that sits between TSObj and the three classes, next to TChoiceSql. The base owns IBSQLS, RaiseLoad, a Choice reference and the two miss messages, and it exposes LoadRowById, LoadRowByName and LoadRowCurrent. A pure virtual RowLoaded is the hook each subclass fills in. This keeps WhereLine in the subclasses, since TTbl's depends on a link as well as an object.

One ordering detail matters. In TTbl today the statement is closed before LoadTree runs. The base should therefore close IBSQLS in an inner scope before calling RowLoaded, so the hook can reuse other statements safely.

In TTbl the TChoiceSql has to outlive the constructor, because the base keeps only a reference. It becomes a function-local static in an anonymous namespace. MissCheck now returns the found flag so the Load methods can pass it straight through.

Tests should pin down several behaviours. LoadCurrent should fall back to the default row when the user has no choice. With RaiseLoad set, a miss should raise the object-specific message, or the plain one when loading by id. The column tree should load after a successful row.